The offline renderer and the X11 screensaver accept mostly the same settings but parse them separately. The renderer has its own hand-written loop, its own number parsing and a usage text typed out by hand. The X11 program has its own option table. Names, ranges, defaults and help wording can drift apart between the two, and every new option has to be added twice. I want both programs to read their shared options from one description, with one set of rules and one generated help text. The renderer's own behaviour around --out, --format and empty frames should stay as it is.

Today ParseOptions in the renderer walks argv itself. It matches each "--name" against a chain of string compares. It uses local ParseInt and ParseDouble helpers, which reject infinities and NaN and accept strtod's underflow. Limits come from kMaxFrames and kMaxFrameSide, and values go into an Options struct that holds a SaverSettings member beside image, out, frames and a haveFormat flag. The help text is the literal kUsage. The X11 program keeps a separate kOptions table of name, kind, field, default and help. It drives its own parser and usage text from that table. Two parsers cover one set of settings, which is the duplication I want gone.

The cause is simply that there is no shared place for the options. The X11 table already shows the right shape, but it is tied to that program's globals. So I'm moving the description into the settings area as a CommandOptions record that is itself a SaverSettings and carries the extra command-line fields. Each program passes a selector, kRenderOption here, to ReadOptions and OptionsHelp. I considered keeping the renderer's loop and only sharing the number helpers. That would still leave names, ranges and help text typed twice, so the table is the better cut. Because Options now inherits from CommandOptions, the settings are reached directly as o.ScreenWidth or o.UseHiColor, and o itself goes to SetupScene and RenderFrame. The renderer's enum moves to frameFormat, since the shared record's format is a string.

ParseOptions becomes the table parse followed by the checks that involve more than one option. A Help outcome sets message to "help" and returns 0, and any other non-Run outcome returns 2. Missing --image and missing --out are now detected by empty strings. ParseOutName runs once on the final --out, and the error keeps its "--out: why: 'name'" form. The format comes from "." plus o.format when one was given, else from the first frame's name. The rule that empty frames can only be raw or bmp stays.

Some edge cases need care. The old code rejected an --image longer than kImageFilenameLimit before the memcpy into IMGFilename. That memcpy still copies size plus one bytes, so the shared table must enforce the same limit for the renderer's image option, and I need to confirm that. The old --format also refused values containing '.' or '/'. The new code leans on the table accepting only raw, bmp, png or gif, and I'll note that in a comment and check it holds. --numbuf used to accept any int32, leaving clamping to scene setup. --frames ran from 1 to a million and the sides from 0 to 8192. I need to check the table keeps those ranges for the renderer rather than inheriting the X11 program's ranges. The help output now prints a one-line kUsageLine followed by the generated option list, so kUsage goes. cerrno and cmath are no longer needed here.

Beyond this file, the X11 program drops HackOptions and kOptions for a global CommandOptions bound as its Settings. LoadSettings should take its fallbacks from a default SaverSettings record instead of repeating 320, 240, 3 and the rest. That keeps defaults in one place for the registry, the hack and the renderer. The packaging XML that mirrored the X11 table probably needs its comment pointing at the new location.

Tests should pin down several things. --help exits 0 and lists every renderer option. Unknown options and bad or out-of-range numbers exit 2. --format only takes the four names. Missing --image or --out gives the stated messages. An empty frame with png or gif is refused. A bare run picks up the same defaults LoadSettings uses. An over-long --image is still refused before any copy.